The port options show a finished English sentence made by the serial code, such as "COM1: /dev/serial/by-id/usb-FTDI_... (FT232R USB UART)" or that no serial port was found. The panel cannot translate or reword it. The panel is now being translated, so these options should follow the operator's language and the panel's own wording.

Today `PortMap::describe(port)` builds the whole option text itself: the port, its device and the system's description, or a "no serial port found" sentence. `MSComm::describePort` just passes it on. The wording is fixed in English inside the serial layer. The rest of the serial code is moving from sentences to `Report` values, and the panel now loads a language and uses `tr()`. That makes this the last place where serial code writes text for the operator. I could wrap the sentence in `tr()` where it is built, but that leaves the phrasing in the wrong layer and hides the facts the wording needs.

So `PortMap` will hand back the facts as a small value. It holds the device, empty where none stands behind the number. It records whether the command line named the device, so the wording can say so. It also carries what the system says of the device. `MSComm::describePort` becomes `assignment` and forwards it. Whatever formats the option probably moves to the wording code and needs a look. Tests should pin these cases: a `--com1` device comes back with `given` set; a number with no port has an empty device; a discovered port keeps its description.